When the hint offers the hand card several slots, nothing tells the player which of them gives the better chance of winning. Each slot the hint frames should show that chance as a percentage, and the numbers should stay the same every time the same position is hinted.

Today the hint frames every slot in hint.slotList and charges the score, but it shows no chance of winning. With the Two of hearts in the keyboard test, that means eight slots (1, 12, 13, 24, 25, 36, 37, 48) and no way to choose between them. My plan is that the window, once the hint is shown, asks for an estimate of the chances for each slot. Seeding it with the deal's count keeps the numbers reproducible. The board then holds those percentages along with the hint they belong to, and paints them only while that same hint is still showing. If I tied them to "any hint is shown" instead, a later hint could show stale numbers.

The test should pin down four things. There is one chance per framed slot, so eight. Each slot it names is in the hint's list. Every value lies between 0 and 100. And because the eight slots are indistinguishable to the player, they should all get the same percentage, which checks that the estimate only uses what the player has seen. When the hint offers a single slot, it shows no number.